When a leader is refused, the sample receiver always reports "Incomplete payload received". It does this whether the sample plan judged the leader implausible or the transport rejected it for a wrong packet index or a short datagram. A user debugging a sender has no way to tell these cases apart. Leaders that fail the transport's own checks should be reported with the transport's cause, while plan refusals keep their current message. A payload or trailer that belongs to a later sample should still be logged and counted as a packet of another sample, now that the transport reports it as an error.

Today SampleSteps::Leader treats any leader error other than MalformedLeader-with-a-packet as a transport failure. For the MalformedLeader case it counts kLeaderImplausible and throws "Incomplete payload received". The transport used that one code for two different refusals: the owner's plausibility hook, and its own index and length checks. That is why the receiver could not name the cause. The transport now splits these. ImplausibleLeader means the hook refused the leader, and MalformedLeader means a wrong index or a datagram shorter than its headers and ext info block. Both still come back with the packet.

In Leader, I accept either code as a refusal that still carries the packet. Any other error, or a refusal without a packet, stays a transport error with kTransportError. Both refusal kinds keep counting as kLeaderImplausible, and both are still given up before any memory is reserved. What changes is the thrown text. MalformedLeader throws "Error receiving VESK Leader Packet: " plus the error message, and ImplausibleLeader keeps "Incomplete payload received". I could have given the malformed case its own RxCount, but nothing in the change adds one. The stats question stays as it is; only the message is at stake.

The transport also changes how a later sample's packet shows up. It now returns RxErrc::LaterSample together with that packet, so the receiver no longer checks the header's sample id itself. In Payloads I have to test for LaterSample before the generic `if (payload.error)` branch. Otherwise it would hit CauseOfInSampleError and throw, where today it counts kPayloadOfOtherSample, logs and returns false. The log line needs the later packet's sample id, and I read it from HeaderOf(*payload.packet), which is valid because the packet is returned with the error. With the id comparison gone, AdvancePayloadEnd can take the tag straight from HeaderOf. Trailer gets the same treatment: LaterSample maps to kTrailerOfOtherSample with the existing log line and a false return. Trailer no longer needs the leader, so its parameter goes and the call in ReceiveSample follows.

One edge case is ordering in Trailer. The retry loop has to finish first, because LaterSample is not a retry. The LaterSample check must then come before the generic error branch, as in Payloads. A payload error other than LaterSample, and a timeout, behave as before. The batched AwaitPayload presumably passes the ending result through unchanged; its documentation now lists LaterSample among the errors that end a run, so the packet should still be there.

Beyond this file, RxErrc gains the new codes and a new description for MalformedLeader. The transport's classification and the fuzz harness move from comparing ids to checking for LaterSample. The harness can then assert that any packet delivered without an error belongs to the current sample.

For tests, I need one receiver test where a leader with packet index 1 throws the transport's message for MalformedLeader and leaves the sample with zero capacity. The existing forged-leader test keeps "Incomplete payload received". On the transport side, one test should check that a hook-refused leader gives ImplausibleLeader and a wrong-index leader gives MalformedLeader, each with its sample id readable. Another should check that a later payload or trailer gives LaterSample with its packet, and that a further payload receive after it is refused.